The spin edit and the up/down control each build their arrow buttons with their own private copy of the same code. The two copies can drift apart. I want one shared definition, so the arrows on both widgets behave the same: they never take focus and they repeat while held.

Today TSpinEdit has its own PfeilKnopf in an anonymous namespace. It creates a QToolButton with the arrow type, no focus, an arrow cursor and auto-repeat, so a step comes on the press and on each repeat, never on the release. TUpDown keeps a private function of the same name. I plan to take that one out of its anonymous namespace and declare it in TUpDown.h. The declaration gets a comment that promises no focus and a repeating press. TSpinEdit then includes that header and drops its own copy. One definition stops the two from drifting.

The shared promise says nothing about the cursor. The arrow cursor only matters here, because the arrows sit over a text field whose I-beam would otherwise show on them. So I set Qt::ArrowCursor on hoch_ and runter_ in the TSpinEdit constructor rather than relying on the shared helper. The members already call PfeilKnopf in the initializer list, so only the source of that function changes.

Since the function now has external linkage, I should check that no other file defines a PfeilKnopf of its own. A test should pin down that both spin-edit arrows refuse focus, auto-repeat and show the arrow cursor. It should also check that one click steps exactly once.